The partner free-battle tests only know three flown partners (Zeltana, Vessa, Korrin), so the newer partners Dorvia, Kirrow, Brevalt and Pirela have no start coverage at all. The clear test for stage Vessa is also built around Vessa alone: it assumes Vessa is the one flying and reads her points from her own save slot. I want the new partners covered, and the clear test to accept any partner. It should also check at least one other partner, Brevalt, against his own save bytes, rate and point cap, so that per-partner save writes cannot go wrong unnoticed.

The kFlown table drives the parameterised start tests. Each entry holds a name, a code, the menu inputs that select the partner, and a trailing number. Zeltana sits at index 0, Vessa at 1 and Korrin at 2. The clear test, VessaClearsStageVessaTest, is hardwired to Vessa in three places. It always flies kFlown[1], it seeds the SP-shot byte through SpShotOffset(kPartnerVessa), and it checks the loaded points against c.before.at(1620). That hardwiring is why no other partner can be tested on this clear without copying the whole test.

First I extend kFlown with Dorvia (79), Kirrow (80), Brevalt (75) and Pirela (74). Each gets the input path that reaches it on the select screen and its own trailing value. Appending keeps the existing indices stable, so Brevalt lands at index 5. Because StartCases is probably built from kFlown, the start suite should pick the new partners up without further edits. I still need to check that.

For the clear test I would rather parameterise than write a second Brevalt-specific fixture. ClearCase gets two more fields: an index into kFlown and the save offset holding that partner's points. Their defaults are 1 and 1620, so the existing Vessa "easy" and standard cases stay valid aggregate initialisers and keep their meaning. The body then derives everything from kFlown[c.flown]. It seeds the SP-shot byte via PartnerOfCode on that entry's code, starts the run with that entry, and compares loadedPoints with c.before.at(c.pointsOffset). I expect PartnerOfCode to map a kFlown code to the partner enum, but I still need to confirm it exists with that shape. Since the test no longer concerns only Vessa, I rename it ClearOfStageVessaTest and update the section comment.

The Brevalt case is the useful new check. His points live at 1612 and start at 80, and 444 starts at 1000. His rate of 200 gives (2 + 12) × 200 × 140 / 10000 = 39, so 444 should become 1039. His own points would then overshoot, so they should stop at his cap of 100. Stage 820 starts cleared-easy, and a standard clear should move it to cleared-both. I also assert that 1620, Vessa's points, stays 0, and that 1600 stays 0. That pins the write to Brevalt's slot rather than Vessa's, which is the kind of mix-up a Vessa-only test could never catch.

One edge case is the test name. The new case is called "brevalt standard", and gtest rejects parameter names containing spaces. The name generator therefore replaces spaces with underscores instead of returning the raw name, and I rename the instantiation prefix from Difficulties to Cases since the cases now vary by partner too.

The tests should pin down several things. The partner actually selected reads its own points field on load. The clear reaches the save step, and the difficulty matches the case. The per-partner rate reaches the shared total at 444. The cap clamps the partner's own points. Untouched partner fields stay zero. The start suite should also show every new partner reaching each built stage from a save.